Negative amounts for solvent ranges and water ratios are accepted at the moment. They end up as nonsense in the printed formula, for example "*-0.10CHCl3". The request reader should refuse any negative value in these fields. The refusal should name the field and the offending text, in the same form as the existing "is not a number" messages, e.g. "SOLVENT 1 INIT: \"-0.1\" is negative." The value "-0" should still be accepted as zero. A user should learn at input time that the amount is invalid, not discover it in a garbled report.

The request reader already refuses text it cannot parse, and it names the field in the refusal. The parameterised FieldRefusalTest covers a found value, a solvent step, a water ratio and the weight. There is no check on sign, so "-0.1" parses cleanly and flows through to a formula printed with a minus inside the amount. The missing piece is a sign check after a successful parse. It should reuse the same field-naming scheme, so that solvent ranges say "SOLVENT 1 INIT" and water ones say "Water END" or "Water:", matching the existing messages.

The check needs to reject values strictly below zero rather than test the sign bit. Otherwise "-0" would be refused even though it means zero. I'll compare with less-than-zero so "-0" reads as zero. The validation code itself likely lives next to the existing number parsing, which still needs a look. What matters is that init, end, step and ratio fields all go through it.

In the test, FieldCase's field selector only reaches found C, solvent 1 step, water ratio and weight. I'll extend it with "solvent 1 init" mapping to rangeText[0][0] and "water end" mapping to rangeText[2][1], and update the comment listing the choices. The cases should pin down a negative init, a negative water end and a negative ratio, each with its exact message. They should also cover "-0" with a null refusal, meaning it is accepted. A short comment should explain why negatives are refused.